The converter writes each drawing's sheets as files, but users who also need PDFs have to make them by hand in a separate step. I would like an option, remembered between sessions, that writes a PDF beside every sheet a drop or run produces. Sheets with text should embed their fonts. If a PDF cannot be written, the run should report which one and its path, and end as a failure, while the sheet itself is still written. With the option off, no PDF should be written or replaced.

Today a dropped drawing is split into its sheets. The window stays open, the status line reports the conversion, and nothing besides the sheet files is produced. The existing test for dropping several drawings counts sheets and checks that the window stays open and that messages are processed after each drawing. No run makes a PDF, so users who hand out PDFs have to print every sheet again themselves.

The option has to reach the window, the session and the output code. I plan to keep the remembered choice beside the settings file, in a small ini with a "pdf=" line, and leave the main settings file untouched. The window will show the choice as a checkable system menu item and as a check box in the preview, and the two must follow each other. A "/pdf" switch on the command line asks for PDFs for that run only and is not remembered. I'm putting the PDF writing in a separate writer object owned by the main window, called after each drawing's sheets are written, instead of folding it into the sheet writer. That keeps sheet output unchanged and lets image decoding use GDI+, as the preview does. The writer converts the decoded pixels to RGB for the PDF.

A failed PDF needs care. It should not stop the sheet from being written, and it has to count as a failure of the run. The status text should list it as an unwritten drawing and give the first reason, which is "PDFを保存できませんでした：" followed by the path. That message should appear exactly once among the status texts, not once per retry or per sheet. The PDF name is the sheet's path with its extension swapped for ".pdf". Turning the option off must leave existing PDFs alone and create none.

In this file I am adding one test for the drop path. It makes a single drawing, turns on SavesPdf with SetSavesPdf, and drops it. It then expects six sheets, each with a PDF starting with "%PDF-", and at least four of those PDFs carrying "/FontFile2", since the sheets with text embed their fonts. The status should be the plain converted message. Next it puts a directory where the first sheet's PDF would go and deletes that sheet. After a second drop, the sheet must be back, the failure message must appear once, and the final status must start with the converted text followed by the "書き込めなかった図面：1枚（最初の理由：" part. Finally, with the option off, a deleted PDF must stay absent and the status must be clean again.

The test uses std::count_if, so this file now needs <algorithm>. The other tests, for the menu and check box, the ini persistence and the switch parsing, belong with the preview and session code.